The vehicle and client register list windows each carry their own near-identical add, edit, delete and clear-details handlers, plus their own copy of the application context. Any fix to that flow has to be made in each window. The shared behaviour should live in one place, and each list should supply only what differs.

Right now VehicleList and TfKlienci each define bDodajClick, bEdytujClick, bUsunClick and ClearDetails. Each window opens its own dialog with setRecordId, runs execUntilStored with insert or update, then calls reread and selectId. The delete path asks a confirmation question, calls markNotCurrent, clears the QLineEdits and rereads. Both windows also hold their own ctx_. VehicleList has its own eventFilter that relayouts columns when the viewport resizes. The only real differences are which dialog is used, which store is used, and the wording of the delete question.

I'll move the click handlers and ClearDetails into RegisterListWindow, which now takes AppContext and owns ctx_. Subclasses override editInDialog(id), removeQuestion, markNotCurrent and reread. That puts the insert-versus-update choice inside storeFrom, so I still need to check that it returns the new id on insert and the same id on update. addButtonRow then takes only the archive callback. The resize handling goes to ColumnFitter. A test should pin down three things: Edytuj and Usuń do nothing when currentId is 0, adding selects the new row, and cancelling the delete question leaves the record in place.